In the ringtone management dialog, a ringtone with a very long name widens its row past the list. The length shown at the right of each row then slips out of view, behind a horizontal scroll. Long names should be cut short so every length stays visible.

RingtoneRowDelegate paints each row itself. It draws the length text right-aligned in the row's rect. The row's size, though, still comes from QStyledItemDelegate::sizeHint, and that width grows with the name. In a list view, a hint wider than the viewport makes the item rect wider too, and a horizontal scroll bar appears. The right-aligned length then ends up past the visible edge. Eliding the text alone would not help, because the rect is still too wide. So I will override sizeHint to keep the base height but report a token width of 1, and the row then takes the list's width. I will also turn the horizontal scroll bar off on listRingtone, since no row should ever need it.

I should check that the paint code probably elides or clips the name so it does not run under the length. The test should add a long-named ringtone with a length. It should check that every item's visualItemRect right edge stays inside the viewport width, and that the earlier rows and their lengths still come out as before.